When the remote file tree refreshes from a new server listing, a folder created locally but not yet on the server can be lost. So can its selection. The refresh should keep such a pending folder, showing it under its parent and still selected, so the user's in-progress work is not lost.

The test refreshKeepsOpenFoldersAndSelection expands folders 1, 2 and 5 and selects a few rows. It then checks that the open folders and selection survive a refresh from a new listing that drops C and y.txt and adds a file in B. Every item it touches comes from a server list, though. A folder made through addNewFolder exists only in the model until the server knows of it. Because the refresh probably rebuilds the tree from the incoming list, that folder is in neither the old nor the new listing and would quietly disappear.

I'll extend the test rather than write a new one. It creates "draft" under folder 1 with addNewFolder on the model from getModelAsRemoteFileTreeModel, selects it with the other rows, and expects it in shownRows after y.txt and before C. The later assertions after the refresh should expect "draft" still shown and still selected. The refresh code then has to carry such pending items over, which I still need to check and change.